The spelling checker and the thesaurus each work out which installed dictionary to use, and each builds its own "nothing installed" message, with nearly identical code. The two copies already differ slightly (only spelling records the language it fell back to), and any future fix to language choice or wording would have to be made twice. I want one shared path that picks the language and files for either kind of dictionary and produces the install hint. The visible behaviour and the exact message text must not change.

Today `LoadSpelling` and `LoadThesaurus` each repeat the same steps. They compute a wanted language, which is `options_.Language` or "en_US" when that is empty. They call `ChooseLanguage` against the installed languages for their kind, then call the matching `Find...Files`. If no language is chosen or the files are not found, they write a "No … is installed for X (install P)." problem and return. The differences are only the installed-list function, the finder, the package-name function and the noun in the message. Spelling also stores a language in `spellingLanguage_`: the chosen one on success, the wanted one on failure.

My plan is to describe a dictionary kind as a small constant record. It holds the noun used in the message and pointers to the installed-list, find and package functions. One helper then takes a kind plus the options and fills `TDictionaryFiles` and the problem string. The existing functions already share signatures, so plain function pointers are enough. I'd rather not use virtual classes or templates here, since two constexpr records keep the call sites to one line. A lambda or `std::function` would also work, but it adds nothing for two fixed kinds. The message is built from the noun, so "spelling dictionary" and "thesaurus" must reproduce the current wording exactly.

The fiddly part is the language spelling reports. I want the helper to put the language into `files.Language`: on failure it writes the wanted language, and `LoadSpelling` then copies `files.Language` into `spellingLanguage_` whichever way it went. On success that only works if `FindSpellingFiles` itself sets `files.Language` to the language it resolved. I need to check that, because otherwise `spellingLanguage_` would come back empty after a successful load. If it doesn't, the helper should assign the chosen language before returning true. The thesaurus ignores the language, so nothing changes for it beyond the shared code.

Edge cases stay as they are now. An empty result from `ChooseLanguage` takes the failure path without calling the finder, because the check on the empty language comes first. An explicitly requested language that isn't installed is reported under its own name, and only an empty request falls back to "en_US" in the message and package hint. Since the problem string is now an out-parameter, it is left untouched on success, which matches the old code never writing it in that case. Both loaders still set their loaded flag before looking anything up, so a failure is not retried. The construction of `TSpellChecker` and `TThesaurus` in the try blocks is untouched.

Tests should pin down both messages verbatim for an empty language and for an explicit missing one. They should check that `spellingLanguage_`, or whatever exposes it, equals the wanted language on failure and the resolved one on success. They should also confirm that a thesaurus-only or spelling-only install loads the one kind and reports the other.